On a high-DPI screen (device pixel ratio above 1) the styler button is drawn at logical-pixel resolution. Today the drawing surface is sized to the widget's logical width and height, so the button looks blurry when scaled up, and its window shape is cut at that coarse resolution too. The button should draw at the screen's real device resolution. Its shape mask and its pointer hit-testing must still line up with what is drawn. On ordinary ratio-1 screens its behaviour must not change.

Right now SyncSurfaceSize resizes the surface to width() and height() whenever they differ. Those are Qt's logical pixels. The Container interface says the surface is sized "in pixels" and never mentions a ratio, so the core button code has no idea it is drawing for a scaled screen. SetWindowRgn takes the region from the core and turns each span into a one-row QRect for setMask. That is only correct while surface pixels and logical pixels are the same thing.

My plan is to add a DevicePixelRatio() virtual to Container, defaulting to 1. The widget overrides it to return a new surface_ratio_ member, which is the ratio the surface was last made for. SyncSurfaceSize reads devicePixelRatioF() through DeviceScale and sizes the surface in device pixels. A change in ratio also has to request a repaint, not just a change in size, because moving the window to another screen can change the ratio while the logical size stays put. The region then lives in device pixels. Qt masks are logical, so each span has to grow to the logical pixels it touches: floor the start, ceil the end. The mask can then be slightly larger than the drawn shape. To keep hit-testing honest, IsOwnWindowAt should additionally check region_.Contains at the device pixel under the middle of the pointer's logical pixel. I keep an exact ratio == 1.0 fast path in both places so current behaviour stays as it is. The header comments on WindowRegion, Surface and SyncSurfaceSize have to say device pixels.

FakeContainer needs a settable device_pixel_ratio. Tests should pin down three things. At ratio 2 the surface is twice the logical size. A span with odd device bounds maps to the covering logical rectangle. Hit-testing rejects a logical pixel whose centre device pixel lies outside the region.